In the search tables, the totals row always shows zeros literally, even in columns whose rows leave a zero blank. A column that is empty in every row still shows "0" at the bottom. The totals row should treat zero the same way its column's rows do.

Right now CreateColumns builds each column's total-row stat info with ViewOptions().CreateStatInfo(Stat, TotalKind, 0). The flags are hard-coded to zero, and the struct comment says so explicitly. Because of that the total never picks up the column's blank-zero behaviour. A column whose rows all hide their zeros still ends in a visible "0", which looks like data where there is none. The fix is to pass the column's own sfBlankZero bit (Columns[I].Flags & sfBlankZero) into the total's stat info.

I only want to inherit that one bit. Passing the whole Flags value could bring row-only decoration into the total. I also update the comment on TSearchColumn to describe the new rule.

A nonzero total should look the same as before. I don't expect this to touch the error mark for overflowing totals, but that needs a check. A test should pin two things: a blank-zero column whose rows are all zero gets an empty total, and a column without the flag still shows its zero total.